Opening a link in the browser always counts as a success, even when xdg-open finds no browser and exits at once with an error. The user then sees nothing happen and gets no hint. A quick opener failure should be reported as a failure. The window must stay responsive while this is checked, and the address should be shown in a form the user can copy.

Today LaunchOpener starts xdg-open from PATH with the URL as its one argument and no shell. It returns as soon as the process is started and never waits or reaps. It returns false only when the start itself fails. xdg-open with no browser exits quickly with a non-zero status, and that answer is lost. I can't simply wait for the opener to exit, because when it does start a browser it may keep running until the browser closes. So I give it a bounded verdict time, defaulting to two seconds. A non-zero exit within that time means failure. An exit of 0, or still running when the time is up, means opened. In that last case the opener is left running and not reaped.

Waiting blocks, so the window's OpenUrl has to run LaunchOpener aside while the event loop keeps going. If that wait is cut short, for example because the window is closing, I count it as opened, since nothing reported a failure. The status label becomes selectable by mouse so the user can copy an address that couldn't be opened. Tests should cover several cases: exit 0, an immediate non-zero exit, a non-zero exit a little later but inside the verdict time, and a failure after the verdict time, which counts as opened. In every case the call must return within a bound, pass the URL through byte for byte, and leave no child behind. Further tests should check that a timer still fires during the window's wait and that a missing opener returns false.